The window tests assume that clicking Analyze, or cleaning up colours, does all its work before the click returns, and that a hook can slip in while the run lets events through. The analysis and the picture passes are moving off the user-interface thread, so that assumption breaks. A click will return at once, and the run will no longer hand control back to the window on its own. The tests need to wait until the work has really ended. Actions such as Esc, a close or a field edit during a run must still land at a predictable moment, so that the tests stay deterministic instead of racing the worker.

Today `click` just presses the button and returns. That is enough because the run stays on the user-interface thread: `AnalysisSession::run` calls the observer's `yieldToEvents`, which calls `QCoreApplication::processEvents()` at every object boundary. `withHook` depends on exactly that. It starts a 0 ms `QTimer` that checks `when()` and runs `action()` once, starts the run, and the timer fires whenever the run pumps events. `cleanUp` likewise relies on the action's dialog path having finished by the time `answeringDialog` returns.

With the session moving to a worker thread, `start()` returns immediately and `yieldToEvents` is gone. The first problem is that every test reading the report or the table right after `analyze()` would read it too early. The second is that the timer would fire at arbitrary moments while the worker runs freely, so "at an object boundary" would no longer mean anything. I could keep the timer and poll, but that trades a deterministic test for a timing-dependent one. So I want two fixed points. One is right after the click, while the work has just started. The other is every `statusChanged` of the run, connected with `Qt::BlockingQueuedConnection` and `form` as the context. That way the worker stops at each status text until the hook has looked on the user-interface thread, and Esc, a close or a field edit happens at a known boundary. The hook lives in a member so that `click` can call it. `withHook` sets it, disconnects afterwards and clears it. It captures `done` and the lambdas by reference, so clearing it before returning matters.

For waiting, `waitForWork` returns at once when `form->isBusy()` is false. Otherwise it spies on `Form1::workEnded` and waits up to 120 000 ms, failing the test if the work never ends. Creating the spy after the busy check should not miss the signal, because the end is probably delivered through the worker's `finished` into `collect` on the user-interface thread, which cannot run until the spy's wait spins the loop. `cleanUp` also needs `waitForWork` after the dialog is answered, since the picture pass ends asynchronously too. The benchmark tool has the same need and gets a local `QEventLoop` quit by `workEnded`.

There are edge cases I still need to check. `statusChanged` must only be emitted from the worker. If it were ever emitted on the user-interface thread, the blocking connection would deadlock. It is also worth confirming that an action which closes the window does not destroy the session while the worker is blocked inside that very slot, because the destructor's `stopAndWait` would then wait on a worker that is waiting on it. The abort flag is now an atomic, so setting it from the hook while the worker is paused is fine.

The tests should keep pinning down that the hook actually ran (`EXPECT_TRUE(done)`), that results read after `analyze()` are the finished ones, and that Esc or a close during a run takes effect at a boundary and still lets the run end.